The two simple-search dialogs, the string form and the size form, get the catalogue state and the default size unit through public std::function members that TSearchGui fills in after construction. If nobody sets them, the forms quietly treat the catalogue as open and use unit 0. The OK button can then enable when no catalogue is open. The dependency is easy to forget and does not show in the type. The forms should require this state at construction, and the search GUI should supply it directly. The results view member should also get a clearer name that says what it is.

Right now TSearchGui builds stringForm_ and sizeForm_ from just the dialog parent. Later, in the constructor body, it assigns catalogueOpen on both forms and sizeUnit on the size form, using lambdas that capture the session. Inside the forms, SearchParamsChange computes open as "!catalogueOpen || catalogueOpen()". In the size form, FormShow passes "sizeUnit ? sizeUnit() : 0" to ChooseSizeUnit. So a form built without these hooks acts as if a catalogue is always open and falls back to unit 0. The compiler does not enforce this wiring, and the fallbacks are the opposite of what we want around OK.

I'll replace the callbacks with a small read-only interface, ISearchFormState, that exposes CatalogueOpen() and SizeUnit(). Both form constructors will take it by const reference and keep it as a member. TSearchGui already inherits privately from IDefaultSearch for the simple searches, so it can also inherit ISearchFormState privately. It answers from session_: DbState() != DbNone for the catalogue, and Options().SizeUnit for the unit. The forms are built with *this. Passing *this in the initializer list is fine here because the forms only store the reference and call it later, when the dialogs are shown or edited. I could instead pass a state object owned by the session, but TSearchGui already owns the forms and holds session_. Keeping the knowledge in one place fits the pattern the class already uses for IDefaultSearch.

Once the interface exists, the null checks go away. CatalogueOpen() is always consulted, so OK stays disabled when no database is open. SizeUnit() is always read in FormShow. ChooseSizeUnit still gets the combo's current index first, so an existing selection presumably keeps priority, though I should confirm that in its body. Callers lose the ability to build a form without a state object. Any tests that construct the forms directly will need a stub implementation. I still need to look at where that happens.

At the same time I'm renaming results_ to foundView_ and the type to TFoundView, with the accessor Results() becoming FoundView(). The class mostly switches and opens found views: SwitchFoundView and OpenResults. Every use in this file changes: the found-view command handlers, the simple_ dependency list, and RunNewSearch. Other callers of Results() across the project need updating too. The includes get sorted, and the long initializer lists get rewrapped.

Tests should check three things. With a stub state that reports no open catalogue, OK stays disabled on both forms even when the other inputs are valid. Flipping the stub to open enables it. The size form's FormShow uses the stub's SizeUnit when the combo has no selection yet. A TSearchGui-level test could also confirm that the forms reflect the session's DbState transitions.